When a CLI run against a chip goes wrong, there is no record of what actually happened on the bus. The session should keep the recent bus steps of the run, each timed from when the session started, so failures can be diagnosed after the fact.

Right now ChipSession builds Communication straight on m_host.bus() and m_clock. In open() it calls m_comm->attach(m_host.bus()) once the adapter is chosen. Nothing sits between Communication and the bus, so individual steps are never captured. I want a BusStepRecorder member, exposed through steps(), plus a recording bus and a recording clock that wrap the real ones and feed the recorder. Communication is then built on those wrappers instead.

The timestamp source is a lambda that captures steady_clock::now() at construction and returns elapsed seconds as a double. That makes times relative to the start of the session and monotonic. Member order matters: the recorder, m_stepBus and m_stepClock have to be declared after m_host and m_clock and before m_comm, so they exist when they are built from m_host and m_clock and outlive Communication. In open(), instead of re-attaching Communication, I point the wrapper at the host's bus with m_stepBus.setInner(m_host.bus()). That keeps Communication tied to the recorder even if the adapter's bus changes.

Tests should check three things. Steps taken after open() get recorded. Times never decrease. Only the newest DefaultCapacity entries are kept.